Long-running statistical model checking calls cannot be stopped from Python. Pressing Ctrl-C during a big Monte Carlo run, an SPRT run or a Bayesian test does nothing until every draw is done, which can take minutes. These calls should notice a pending interrupt within a few draws and return promptly, and the caller should see the usual KeyboardInterrupt. They should not return a partial result or some unrelated error. Separately, once one draw fails, the pool keeps handing out chunks that can only be skipped, so the failure is reported later than it needs to be.

Today `run_draws` runs draws 0 through samples-1 through `parallel_for`. Each worker compares its index against `first_failure` and bails out above it. That keeps the lowest-indexed error no matter how the pool schedules chunks. But nothing ever stops `parallel_for` from handing out new chunks. After a failure, workers keep being given chunks whose every draw is skipped. Nothing looks at an outside interrupt either. The sequential loops in `run_sprt` and `run_bayesian_test` just iterate up to `max_samples`. So neither failure nor a user's Ctrl-C shortens these calls.

The project now has an interrupt facility, `interrupted()`, and a `CoreError::interrupted()` error. At the Python boundary that error is turned into a KeyboardInterrupt, or into whatever exception a signal handler already raised. I'll wire it in here as the other modules do. In the sequential SPRT and Bayesian loops I check once per draw before drawing, which is cheap compared with a draw. In the parallel loop I poll only when `i % 16 == 0`. A draw can be very cheap, so checking every iteration could cost about as much as the draw itself. Sixteen draws is still a short wait. After `parallel_for` returns, I check `interrupted()` again and return the interrupted error ahead of any recorded draw failure. A draw that failed because the work was cut short should not hide the interrupt. The boundary code also prefers the interrupt once it has fired, so both paths agree.

For the failure case I add an `atomic<bool> failed` and point `options.stop` at it, so the pool stops handing out chunks once any draw fails. It might seem this breaks the guarantee of the lowest-indexed error. It does not, as long as the stop only ends hand-out and does not cancel running chunks. Chunks below the failing one were handed out before it and still run to their end, so a lower failure can still be found and can lower `first_failure`. I'll rewrite the comment to say this. I keep the existing compare-exchange loop and per-slot `failed_at` tracking, because the flag only cuts hand-out and the index still decides which error wins. This relies on `parallel_for` giving out chunks in increasing order. That matches the reasoning, but I should confirm it in the pool code.

Edge cases. A pending interrupt with zero samples still returns interrupted from the post-loop check, which is fine. An interrupt that lands after the last poll but before the final check also reports interrupted and discards a finished result. That is acceptable because the user asked to stop. Index 0 polls at the very first draw, so a pending interrupt means draw 0 is never run.

Tests should pin down several things. With an interrupt raised before the call, each entry point returns the interrupted error, and from Python it raises KeyboardInterrupt. With several injected failing draws and many threads, the reported error is still the lowest-indexed one across repeated runs. Without interrupts or failures, results are unchanged for a fixed seed.